When two instances of the program run on the same program directory at once, both can change its shared files together: preparing the initial data, creating the program tree, consuming the package marker, converting an INI to a package. An instance should wait for the other to finish, and it should tell the technician that it is waiting and which one it is waiting for.

Today the Context header gives every instance the program directory through Path(), but nothing guards the files that other instances share. The startup step PrepareStartupData calls data::PrepareInitialData directly. CheckPackageAndCreateTree creates folders, and StartDownload removes the package marker, also without any guard. Two instances started together can therefore both rebuild the data. A data::ProgramDirLock already takes a waiting callback that names the holder. So I give Context one method, LockSharedFiles, which returns that lock for the program directory. Its callback logs a DirLockWait line and shows the notice on the screen.

The lock has to cover only the change to a file. It must never cover a message box, or one instance could block another for as long as a dialog stays open. The notice text becomes a free function, WaitingForLockText, because the CLI and the INI-to-bin chooser have no Context but need the same wording. A test should hold the lock from another thread. It then checks that the data prepared by the other instance is kept and not rebuilt, that there is exactly one notice carrying the holder's text, and that no box appears. It also checks that two CLI prepare runs started together end in the same state as one run alone.